With a screen reader on, each new falling piece is announced with its colours, then "Next:" and the three colours of the piece after it, often preceded by "Landed in column N." That is too long. A quick player hears the reader fall behind the game. The routine announcement for a new piece should stay short. The player should be able to press N to hear the next piece when they want it.

Today AnnouncePiece, for a fresh piece, reads the falling piece and then "Next: %1, %2, %3." with all three next colours. If ShowLanding has stored a nonzero landedColumn_, it also puts "Landed in column %1." in front and makes the whole message assertive. Every drop therefore produces a long sentence, and at a fast pace the reader never catches up. I want a fresh piece to say only its colours and column, the same short reading used when the piece moves and cycles. The next piece moves to an on-demand key, N, which the game does not use. I intercept N in the field's onKey lambda before fieldKey is emitted, so it never reaches the game. The new AnnounceNext speaks assertively, since the player asked for it, and says "No piece yet" when nextShown_ is false.

The landing column is no longer spoken, so landedColumn_ no longer needs to hold a column. It still matters whether a landing without a clear came just before the new piece. In that case the new piece's reading is assertive so it replaces stale speech. After a clear it stays polite so the points are not cut off. A boolean, landedWithoutClear_, covers both cases. ShowLanding sets it, and DrawGrid and AnnounceCounters reset it. The spoken-game test should press N after the clear and check the "Next" reading. It should also no longer expect the next piece or a landing in the per-piece announcements.